The toolkit can only read images today: there is no way to create a new FlashPix file and write pixels into it through the public handle API. Users need to create a new image file, as a plain image or as an image view, and write it by rectangle or by whole line. They also need to control JPEG quality, DCT method and table groups, decimation, resolution info, chroma subsampling and hierarchy. Closing the handle should commit the file and report its size. Opening and reading existing images must keep working as they do now.

The internal image handle class opens images by file name or by an IStorage pointer, reads rectangles, tiles and resolution info, and closes through closeImage, which takes a progress callback and a fileSize out-parameter. Nothing on it creates an image, so the C entry points for writing have no method to forward to. The lower image class is gaining creating constructors, a writer() accessor that is null for an opened image, and flushCreated, which writes every resolution and the properties and commits the storage. The handle is what still needs a matching surface.

I'll add createImageByFilename, taking dimensions, tile size, colour space, file name and a view flag, plus one method per writing call: writeImageRectangle, writeImageLine, the JPEG settings, decimation, setResolutionInfo, setCompressionParameters and makeNonHierarchical. Each one goes through a private writable() helper that returns the image's writer, or null when the handle was not created for writing. In that case the call returns 100, so an opened handle can't be written by mistake. I'll keep the path in createdPath_ so closeImage can report the file size after the flush. Keeping the writer behind the image, rather than holding a second object in the handle, means a handle still has one image and one lifetime. lastWriteMessage gives the text of the last writing failure, and I'll include string for it.

Edge cases: a resolution of -1 means every resolution. A handle whose create fails is still stored and must be closed, and that close has to be safe. closeImage on a created handle must flush with progress, and the cancel code 33 must pass through. Tests should create both kinds of image, write them, close them and reopen, expecting 9000 for a plain image and 9001 for a view. They should also check that the reported size matches the file, that writing calls on an opened handle return 100, and that a cancelled close returns 33.